The qv-probe sources can't be compiled together as one translation unit, for example in a unity or jumbo build. Several of the probe command files each define their own file-local usage text, usage printer and similar helpers under the same names, so merging them produces redefinition clashes. I want every file's private helpers to have a name that no other file uses, so the tool builds either way. Behaviour must not change: each subcommand prints the same usage text to stderr and returns the same exit code on bad arguments.

Today this file defines kUsage and usage() in its anonymous namespace. usage() writes the three-line text for battery-report, exit-check and captive to stderr and returns 2. Every argument-parsing failure in battery_report, exit_check and captive returns usage(). The controller and usbmuxd command files also have their own kUsage and usage(). The usbmuxd file has put_line, and the controller file has a struct Args. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once the files are concatenated into one, which is probably what a unity build does, the identical names in the same unnamed namespace collide.

I could turn off unity builds for this target, or wrap each file in its own named namespace. I prefer renaming, because the project can then use one build mode throughout, and the only cost is longer names. Each file gets a usage constant and function named after its command group. Here that means kProbesUsage and probes_usage(). The controller file gets kControllerUsage and controller_usage(), and the mux file gets kMuxUsage and mux_usage(). put_line becomes put_line_to, and the controller's Args becomes ControllerArgs. The string content and the return value of 2 stay exactly as they are. This is purely a rename.

Every call site in this file has to follow the rename. That covers the missing-serial case in battery_report, and in exit_check the bad --socks port (including 0), stray arguments after --socks, and a failed parse_phone. In captive it covers an odd argument count, a bad or zero --port, an out-of-range --timeout-ms, and an unknown flag. If one call is missed, the old name will probably still resolve in a unity build to another file's usage() and quietly print the wrong text. So I'll search for any leftover bare usage( calls in all probe sources, not only the ones I'm editing. The Args template parameter in run() here may also clash with ControllerArgs-era names elsewhere. It needs a look, but as a template parameter it is probably fine.

While I'm in the include block, I'll put the headers in sorted order. qv-ipc, qv-link and qv-phone are currently interleaved, and sorting costs nothing. It also makes a duplicated or missing header easy to spot.

To check this, build the probe target with all its sources combined into one translation unit, and confirm there are no redefinition errors. Then test behaviour for each subcommand. Running it with invalid arguments, such as captive with an odd argument count or exit-check with --socks 0, should print that subcommand's own usage text to stderr and exit with status 2. A test that compares the stderr text per subcommand would catch a call site that picks up another file's usage.